Today the Buffer and Storage constructors, and TensorImpl's, end in a trailing bool that says whether new memory is zero-filled. A call such as `(…, true, true)` cannot be read without looking up the signature, and the flag is easy to swap with `allocate`. Callers should state plainly what a new block holds.

Buffer's constructor takes `bool zeroed` and picks aligned_calloc over aligned_malloc when it is true. Storage and TensorImpl pass the same trailing bool down. Storage already takes a bool `allocate` just before it, so Tensor::zeros ends up calling TensorImpl with `true, true`. Nothing at that call site shows which flag means what, and swapping the two flags would compile without complaint. I am replacing the bool with a small scoped enum, Contents, with the values UNINITIALIZED and ZEROED. I declare it beside Buffer so Storage and TensorImpl can use it as well. A named constant for the second parameter only would be a weaker fix, because a plain bool would still be accepted in that slot. Scoped enums do not convert from bool, so every caller has to say what it wants.

The default stays uninitialised everywhere, so calls that pass nothing behave as before. For each of Buffer, Storage and TensorImpl, the declaration and the definition need to change together. Tensor::zeros has to pass Contents::ZEROED. Any other callers that pass the bool probably still need a look, since they will no longer compile. A test should check that zeros yields all-zero bytes and that the default path still allocates.